When a step fails and the error log cannot be written, the error report still says "Error logged to" followed by the log path, as if the entry had been saved. The report should say plainly when the log file could not be written, so users and service staff are not sent to look for an entry that does not exist.

Today the error-convention test builds the same expected report for every case: "Unexpected error!", the description ("Subscript out of range"), then "Error logged to" and the upper-cased log path. It only uses c.logged to decide whether the log file should hold the timestamped line or be empty. So when logging fails, the report still claims success. In a silent run, that report is what lands in servicepack.log after "! Fault Lobix_Config: ". The fix in the program is probably to track whether writing the log succeeded and, if not, add one more line after the path.

I'll keep the "Error logged to <PATH>" text so the report still names where the entry was meant to go. Only when c.logged is false do I append "\n\rThe log file could not be written.", using the same "\n\r" separator as the rest of the report. The test should pin this exact text in the report, both as written to servicepack.log in the /EXTERNAL=SILENT case and, probably, wherever else the report is shown. It should also check that the logged cases stay exactly as they are now.